Every Qt wheel event is currently reported to message listeners as the vertical wheel message. A sideways scroll from a tilt wheel or a touchpad's sideways swipe therefore arrives as if the wheel had turned vertically. In the game, that means a sideways scroll over a centre turns it and plays a click. A touchpad's end-of-swipe event, which carries no turn at all, also produces a wheel message with a zero delta. The wanted behaviour is this: only vertical turns count as the vertical wheel, sideways turns are reported as the horizontal-wheel message, and events that turn neither way raise no message. The window itself should still receive every wheel event.

Today ToMessage handles QEvent::Wheel by taking angleDelta().y(), falling back to x() when y is zero. It always sets uMsg to WM_MOUSEWHEEL and returns true. A purely horizontal turn is therefore labelled vertical, and an event whose angle is (0, 0) still becomes a wheel message with delta 0. On the way back, FromMessage only recognises WM_MOUSEWHEEL and always puts the delta into the y of the angle.

I will read angleDelta once. If both components are zero, I return false, so no message is raised. Otherwise the message is WM_MOUSEWHEEL when y is nonzero and WM_MOUSEHWHEEL when only x is. The delta goes in the high word of wParam, as before. A diagonal turn that has some y counts as vertical and carries the y delta. Returning false is the existing "not a message" path, so the widget should still get its event; a test needs to confirm that. FromMessage must accept both messages and rebuild the angle as (0, delta) or (delta, 0). The header needs a WM_MOUSEHWHEEL constant at 0x20E and an updated ToMessage comment.

The tests should pin these cases down. A notch forward and a notch back raise 0x20A with the right signed high word. A tilt and a sideways swipe raise 0x20E. A mostly-downward swipe with some sideways movement stays 0x20A. A zero angle, with or without ScrollEnd, raises nothing. In every case the widget still sees exactly one Wheel event. On the game side, sideways and zero-turn events should leave the colours unchanged and play no click.